The test-only fake module's extra export seeds a generator and then draws a number that nothing checks, and its comment says the test sees which provider the module's Seed() uses. It should only build a generator, and the comment should say which provider that seeds from.

Today TolvaneFakeModuleSeed builds a non-const RandomNumberGenerator and throws away one GetNumber(0, 9) draw. A default-constructed generator already seeds itself. The native test relies on that when it expects fresh generators to give differing sequences. So the draw shows nothing about where the seed came from. It only makes the export look as if using the generator were the point. The comment also names the module's Seed(), but what a test cares about is the provider the module acquired when it loaded.

I could call Seed() explicitly instead. That would seed twice and probably double the provider reads a test counts, so I keep construction alone. I make the generator const to make clear that its state is never used. A const class object with a non-trivial constructor should not trigger an unused-variable warning, but I'll check the build for that. The test that calls this export still needs a look. It should pin down that one construction seeds from the load-time provider, and it should not expect anything from a draw.